The simulator refuses to open when the slot map it would place runs past the configured memory size, and the test rig's OpenWith carries an extra memory-size argument only to drive that check. The simulator should trust the caller's memory the way a mapped window is trusted, and the rig should stop taking that argument.

Today SimInit calls PlaceSlots with a null context to measure where the last instance block ends. It returns PVTC_EBADCONF when that end, minus base, exceeds cfg.memory_size. To feed this check, SimRig::OpenWith takes a trailing memory_size argument and sets cfg.memory_size to it. When the argument is zero, it uses MemorySize() instead, meaning the window left after the skew. The simulator is meant to behave like the controller behind a mapped window, and a real window is not bounds-checked this way. So I am dropping the check, and PlaceSlots no longer needs its measuring mode.

In the rig I remove the memory_size parameter from both the declaration and the definition of OpenWith, stop assigning cfg.memory_size, and shorten the header comment to the base and skew. Tests that passed a memory size, or that expected PVTC_EBADCONF from a too-small window, still need a look and probably have to go. While I am in the header I also put the public and private specifiers flush left. A test should confirm that OpenWith with a nonzero skew still opens and places the slots correctly.